When the vertical-profile table fails to read, the error carries only an English sentence plus a row and column. Code that wants to show the problem in another language, or react to one kind of failure differently, has to pick apart that prose. I want every refusal from the profile reader to say what kind of problem it is and to carry the facts a translated message needs, such as the Chinese header words, the offending column, and whether the start or end point is meant. This should match the other table readers. The existing English messages must not change.

Today the profile reader reports trouble in two ways. Cell-level checks go through `cells.refuse(field, message)`: a negative radius or length in `curveCell`, and a radius or length given on the first or last row in `readPoint`. Table-level failures throw a `TableFault` wrapping a `ReadError`. That `ReadError` is either built directly with a message, a row and a zero column ("the file holds no table" and the missing-header case) or comes from `rowError` for too few data rows and for a missing radius/length column. In every case the only thing saying what went wrong is the English text. Nothing a caller can switch on or translate from.

The other table readers are being moved to classified errors. I want the profile reader to use the same scheme so a caller handles every table alike. Each site gets a `ReadProblem`. `curveCell` becomes Negative. Start or end values become StartOrEndValue, with `Quantity::None` and a number of 0 for the start point and 1 for the end, so a translation can say which one without parsing. The other cases are NoTable, NoHeader, TooFewRows and MissingColumn.

For the errors that come from `rowError`, I set `problem` and `detail` on the returned value before throwing rather than widening `rowError`'s signature. That helper is shared across readers, and the other readers handle it this way too. The directly built `ReadError` for the missing header has to spell out its aggregate fields in order: empties, `Quantity::None` and zeros, then the detail. That is verbose, but it keeps the struct plain.

The detail text matters for the two header cases. A translated message must name the columns in the words the user's file would use. NoHeader gets "变坡点桩号, 高程". The missing PVI column case names two alternatives at once, radius or curve length, so a single-column lookup like `headerWordOf` does not fit and I give "竖曲线半径, 竖曲线长" literally. I have to watch that these strings stay in step with the Chinese already quoted inside the English messages. The English messages themselves stay byte-for-byte the same; only the multi-line formatting of the calls moves.

Tests should pin the classification, not just the text. An empty file should give NoTable. A table without chainage/elevation columns should give NoHeader with the header words as detail. A single data row should give TooFewRows. Three rows without radius or length should give MissingColumn with its detail. A negative radius should give Negative. A radius on the first row and a length on the last should both give StartOrEndValue, with number 0 and 1 respectively. Existing message assertions should keep passing unchanged.